The generated sound effects build their square, saw and triangle tones from sharp-cornered shapes sampled directly. Their upper harmonics go past half the sample rate and fold back as stray tones that belong to no note, so the sounds come out harsh and slightly out of tune. The effects should keep their character, but every steady note should carry only its own harmonic series. The falling "sad" sound and the death beep should also become clear steady notes rather than glides. It should be checkable that each steady note has no strong energy off its harmonics.

Right now `square`, `saw` and `tri` each take only a phase. They compute `std::fmod(phase, 1.0)` and return an ideal cornered waveform: ±1 for the square, a rising ramp from -1 for the saw, and a triangle that starts at -1. Those corners carry harmonics all the way up, and any harmonic above half the sample rate is sampled as a mirror image below it. For a tick or pickup note in the kilohertz range, that puts audible tones between the real harmonics. The sounds are generated once, so I can afford to build the waveforms the expensive way.

The cause is the waveform math, so the fix belongs in the three shape functions, not in the voices. I'll sum each waveform from its Fourier series, and each function has to know the pitch, so it also takes `f` in Hz. The square uses odd harmonics at 4/(πk). The saw uses all harmonics at 2/(πk), which gives a falling ramp, the inverse of the old rising one. That is inaudible, but the comment should say so. The triangle uses odd harmonics at ±8/(π²k²). Its phase is shifted a quarter cycle so the sine series lines up with a shape that starts at -1, as the naive one did. I considered oversampling or polyBLEP corrections, but additive synthesis is exact and simple. It also lets me fade harmonics out smoothly with a raised-cosine weight between 8 and 10 kHz, rather than a hard cutoff. With a hard cutoff, a harmonic would pop in or out as a gliding pitch like the tick's sweep crosses the limit.

Every caller has to pass the matching frequency. Where a caller doubles or scales the phase, as with `tri(ph * 2)` in the tick and pickup or `saw(ph * 1.5)` in the scream, the frequency must be scaled the same way, or the cutoff lands in the wrong place. `apparition` and anything else that calls these shapes needs a look too.

There is one edge case. The harmonic loop runs while `k * f < kTopHarmonic`, so it only ends for a positive frequency. In `loadTick`, f is 1500 - 6000t, which reaches zero at a quarter second. I need to check that the tick's voice length keeps f above zero. Cost also grows as the pitch falls, roughly 10000/f sine calls per sample, but generation is one-off, so that is tolerable.

Two sounds also glide in ways that would defeat any spectral check. `downer` sweeps from 520 Hz down by a factor of four with an 11 Hz vibrato, and it layers a second saw detuned by 1.013. `deathBeep` drops its second note exponentially from 587 Hz. I'll turn `downer` into three steady notes over the 0.45 s voice: 523.3, 493.9 and 440 Hz starting at 0, 0.1 and 0.2 s. Each note is a saw with a softer square under it. The first two are cut off by a short ramp before the next note, and the last decays. A quick attack ramp starts each note from 0.3. The death beep's low note becomes a steady 587.3 Hz under its existing decay. After these edits the existing tests still need a look: band-limited squares overshoot near their edges, which could move peak or loudness figures, and every sound must still end by fading out.

The test should take a window inside each steady note and compute a spectrum with a low-side-lobe window such as Blackman-Harris. It should then require that every bin louder than about -50 dB relative to the strongest bin lies within the main lobe of some harmonic of that note. The notes to cover are the pickup's, the sad sound's three, and the death beep's two, at known start times.